The accessibility dialog test and the fake UI settings test probably fail to build on one of the toolchains we support. The dialog test hands its cross-apartment query to a standard library thread, and the fake settings object relies on the SDK's inspectable interface identifier. Neither is likely to be available everywhere we compile. The tests should build and run the same way on every supported toolchain, with nothing extra needed. They must keep checking the same behaviour: a screen reader's name request, sent through COM marshalling from another apartment, is still answered while the dialog thread pumps messages.

Today `NameThroughCom` marshals the `IAccPropServer` into a stream and starts a `std::thread`. The lambda on that thread joins an MTA, unmarshals a proxy, calls `GetPropValue` for `PROPID_ACC_NAME`, and writes the result, the text and the caller's `has` flag through captured references. The calling thread takes the native handle, waits in `MsgWaitForMultipleObjects` while dispatching messages so the STA can answer the call, and then joins. The only reason `<thread>` is included is this one use. I suspect it is also what keeps the file from building on a toolchain whose C++ runtime has no usable `std::thread`. The companion fake-settings file has the same kind of gap with `IID_IInspectable`. There I define the GUID locally as `kInspectable` instead of depending on an import library to provide it.

I'll use `CreateThread` directly. The wait loop already treats the thread as a Win32 `HANDLE`, so the standard wrapper adds nothing except the dependency. A raw thread procedure gets only one `void*`, so I'll put everything the lambda captured into a small `NameQuestion` struct. It holds the stream, the text (starting as "(no answer)"), the HRESULT (starting as `E_FAIL`) and a `BOOL` for the has-value flag, and `AskForName` works on it. Giving the worker its own `has` field, rather than a pointer into the caller's variable, keeps all the shared state in one object. I copy the flag out to `*has` after the wait. The procedure returns 1 when `CoGetInterfaceAndReleaseStream` fails, which leaves `result` at `E_FAIL`, so the `EXPECT_EQ(..., S_OK)` check still reports that case.

`CreateThread` can fail where the standard constructor would have thrown, so I'll check the handle with `EXPECT_TRUE` and return the default text right away rather than wait on a null handle. Once the wait loop exits I close the handle, since nothing owns it the way `std::thread` did. The message pump stays as it is: it dispatches while the wait reports input and stops when the thread signals or the wait gives up.

Separately, `item()` calls `GetDlgItem`. I'll qualify it as `::GetDlgItem` so it clearly means the Win32 function, in case a name in scope could get in the way. The `DestroyWindow` call next to it is already written that way.

The tests themselves shouldn't need to change. `ItemsAnnotatedAndClearedWhenTheDialogGoes` and the others that use `NameThroughCom` should still see the annotated name come back as a BSTR, `GetPropValue` return S_OK, and the has-value flag reach the caller. The fake settings object still has to answer `QueryInterface` for IUnknown, for the inspectable IID, and for the text-settings interface when the plan allows it. What matters is that both files build on every toolchain and that these assertions stay the same as before.